The fuzz targets keep their own copy of the sample models. That covers the names, the count, the configurations and the way each engine is read. The test support keeps another copy, so the two can drift apart, and the fuzz targets end up testing models that differ from what the tests use. The fuzz code should take the samples and the configuration type from the shared test support. The new-handle fuzz target should then behave exactly as it does today, with its config checks unchanged.

Today the fuzz support header defines ShapeList, ItemSizeList and ModelConfig itself, along with kSampleNames and kSampleCount. It also exposes two parallel accessors, SampleEngine(i) and SampleConfig(i). Because ModelConfig is a plain local struct without equality, this target carries a SameConfig helper that compares the four fields one by one. It uses that helper for two things: to detect that kestrel_trt_new modified the config it was handed, and to decide whether the fuzzed config equals the sample's own config.

The header now pulls those names from the shared test support by using-declarations and offers a single Sample(index) that returns a SampleModel carrying both the engine and the config. So in this file LLVMFuzzerInitialize warms the cache through Sample(i), and the engine comes from Sample(sample).engine. The comparisons become config != given and given == Sample(sample).config. SameConfig then has no purpose. I'm assuming the shared ModelConfig provides operator== and operator!= that compare the same four fields. I still need to confirm that, because if it compares fewer fields, or more, the "changed the configuration" finding shifts meaning. The device_id == 0 condition on sample_config stays as it is.

The other fuzz target moves to the shared handle-creation helper in the same sweep. Any remaining callers of SampleEngine or SampleConfig elsewhere probably need the same switch. A test should pin down two things. First, the sample configs the fuzzers see are exactly the ones the test support uses. Second, a config mutated in place by kestrel_trt_new is still reported through the equality operators.